"Revalidate all" with "Test all" checked starts joining the graph step by step even when no test graph has been chosen. Each join changes the graph permanently, and with no test graph nothing gets tested, so the work is lost. The command should warn and stop before changing anything.

Today RevalidateTestSeries checks only that the weight fields are readable. It then opens the series, and for each value it calls BtnJoinNearestClick, finds paths and tests rules through the strategy link. Whether a test graph was set with "Set as test" is never checked, so the graph is joined for good while the tests have nothing to run on. I want a HasTestGraph query on TStrategyLink that defaults to false and is overridden in the strategy form to report testGraph and testChild. The series fetches the link first. If there is no link, or no test graph, it shows a warning that names "test graph" and says nothing was joined, then returns before the weights check, before SeriesEnd opens, and before any record is made. Checking at this point, and not per step, means the graph is never changed.

While I'm here, both series stop when BtnJoinNearestClick returns Cancelled, as well as when the window dies. A new test should show exactly one message containing "test graph", no modals, an unchanged node count, an unchanged memo, and a null form target. The existing memo-table test now has to call SetTestGraph(child) first.